The observing wrapper around the spreadsheet engine has to keep up with the engine interface. Opening a workbook now reports whether the workbook opened, is held by another program, or is write-protected. The engine can also bring its workbook into view. The wrapper must pass both through and record them as it records every other operation.

ObservedEngine forwards each SpreadsheetEngine call but IsRunning to the real engine inside Observe, tagged with an EngineOperation. OpenWorkbook still returns bool, but the interface now returns WorkbookAccess, which has Opened, HeldElsewhere and ReadOnly. ExcelSheet switches on that result to choose its message. If the wrapper kept bool, it would no longer override the interface, and it would flatten the outcome. So I change the return type and let Observe pass the real value through unchanged. ShowWorkbook is new on the interface. I forward it under a new EngineOperation::Show, declared in the header next to the other overrides.

Observe is probably a template that returns whatever the body returns, so a void body should work as it does for the other void calls. I still need to check that. The interface says ShowWorkbook does not raise WorkbookFailure, so the wrapper adds nothing for that case. A test should check two things: each WorkbookAccess value passes through untouched, and ShowWorkbook is recorded as Show.